The program always picks the media player to follow on its own. When several players run at once, say mpv and Spotify, it can latch onto the wrong one, and the user cannot choose. A user should be able to pin one player by its short key, such as "vlc" or "spotify", or go back to the automatic choice. The choice must survive a restart, and a stored value that cannot be a player's key must fall back to automatic.

The settings object loads and saves its keys through an ini file, with one section per topic, and each setter stores a value and pushes it to the view. Nothing stores a player preference today. I will add a string member with a getter and a setter, SetPinnedPlayer. It is read in LoadSettings from a new "Player" section under the key "PinnedPlayer", with empty as the default. SaveSettings writes it back after the Versevault keys. The setter passes the value on through view_.PinPlayer, and the main window hands it to the session and rebuilds the Player submenu.

The ini is hand-editable, so I check the value when it is set rather than trust it. It must be at most 255 characters, and every character must be an ASCII letter, digit, underscore or hyphen, tested with std::all_of. Anything else, such as a full bus name like "org.mpris.MediaPlayer2.vlc" or a key with a space, becomes the empty string, which means automatic. An empty value passes the check and also stays automatic. Because the setter does the checking, the menu path and the load path behave the same. Tests should cover several things. A valid key reaches the view unchanged. The bus name, a 256-character string and "my player" each produce an empty PinPlayer call. The first save's expected file gains the Player section, and the round trip of every key keeps "vlc".